While a task run is going, its programs read and write the open tabs as pages. Yet through the workspace a user can still read a book or open a listed file, which replaces the tabs under the run. Each of these should be refused with the "タスク実行を終了すること" message until the run ends.

Today the guard against touching tabs during a run sits only in MainWindow. It checks runLoop.running() before opening a program, opening a listed file, closing all tabs or closing the window. Workspace::loadBook and Workspace::openListedFile have no guard of their own. Any caller other than those MainWindow paths, or a book read by some other route, can call releaseWorkspace and read a book while a run still holds the tabs. The message is also written out in two places and missing from the others.

I am putting one check in Workspace itself, fed by a callback telling it whether a run owns the tabs. It shows the message and refuses. loadBook and openListedFile call it before releaseWorkspace or any file chooser, so nothing is freed and nobody is asked for a file. openListedFile returns -1 and loadBook returns false. The same check covers openProgram and closeAllTabs, and MainWindow uses it too. The test should start a run and pump it. Each refused call should give exactly one message, the tab count should stay the same, and no question should be asked. After the run is killed, the check and closeAllTabs should succeed again.